Several end-to-end test files each carry their own copy of the loop that runs a shell command and collects what it prints. The copies differ slightly. The tests should share one helper for capturing a command's output, so the next test that needs it doesn't paste the loop again.

Right now TerminalModes in the signal tests runs `stty -a -F` on the pane's tty with popen and reads the result in 512-byte fread chunks. The blocks test has a file-local Output function that does exactly the same. The PDF page test reads pdfinfo output line by line with fgets into a 512-byte buffer instead. That is three copies of the same job. The shared helper header already offers ReadFile and WriteFile, so a command-capturing helper belongs next to them in the tiva::e2e namespace.

I'll take the fread version as the shared body because it copies bytes exactly and has no line-length limit. In practice fgets and fread give the same text here. If popen fails, the helper returns an empty string, which is what every current copy does. Stderr is still captured only when the caller appends 2>&1, which the stty and pdfinfo callers already do. The three call sites switch to the new helper, and the local Output goes away. The existing tests cover the behaviour, so no new test is needed.